The hostile-server tests still build and check pages through member calls on the page object, `pPage->Build()` and `CheckPage()`. The page class is being slimmed down, and building and checking now live in free functions in the assembly and build layers. Once those members are gone, these tests will stop compiling. The tests should go on exercising the same scenarios against the new entry points, and their expectations should not change. These scenarios cover fetched blocks staying inside the site, dot-only addresses, and one request per web address during a check. They guard behaviour that must not regress while the code is being reorganised.

The tests here drive the pipeline through `m_site.Page("Home")->Build()`, through a loop calling `pPage->Build()` over `m_site.m_pSite->m_pages`, and through `m_site.Page("Home")->CheckPage()`. Elsewhere in the refactor, building moves to a free function declared in `assembly/page_build.h`, used as `BuildPage(CPage&)`, and checking moves to `CheckPage(CPage&)` in `build/page_check.h`. The print-page code already shows the same shift: `MakePrintPage`, `CorrectGfxReferences` and `MakeOnePage` become free functions that take the page or site as their first argument. So this file only needs to follow the new call shape.

I will include both headers and replace each call with its free counterpart, dereferencing the pointer that `Page()` returns. `ASSERT_TRUE` should keep wrapping the build result where it does today, because the new build function still returns a bool. Its result is asserted in the same way in the server-fault test. In the dots test the loop ignores the result, as it did before, because failed builds there are expected and show up in the report. The check call sits after the build and before the `m_nCounted` assertion, so its order stays the same.

I am not changing any expectation. The report substrings, the `imported\w.gif` existence check and the single fetch count all stay as they are, so the tests still pin down the same behaviour and now also show that the free functions behave like the old members. Any other test that still calls the members will need the same treatment; the hostile-site, server-fault and page-build tests are being updated alongside this one. Whatever remains should probably be found by searching for `->Build()` and `->CheckPage()`.